The built-in assets (the app's script, stylesheet and the bundled chart library) are sent in full, uncompressed, on every request, and every answer carries "Cache-Control: no-store". As a result a browser cannot keep an asset or check whether it changed, and it downloads the whole of it again on each page load. The wanted outcome is this. A browser that accepts gzip gets a compressed asset. An asset the browser already holds is confirmed as unchanged without being sent again. The page itself and the API answers still stay out of every cache, because the page is where the token lands.

Today Dispatch finds the asset with FindAsset and sets its body with set_content. Nothing tags it, nothing compresses it, and it inherits the same "no-store" Cache-Control as every other answer. The test EveryAnswerCarriesTheSecurityHeaders pins that uniform header for the page, an asset, and the API. So each load pays the full size of the chart library and the app files. The library's own compression would also run again for every request.

I plan to pack each asset once: gzip it up front and compute an ETag for it. These packed forms are looked up through FindPacked. Start calls it early, so the packing happens before the first page is requested. For every asset except "/", ServeAsset replaces Cache-Control with "no-cache" and sets the ETag. It answers 304 with no body when If-None-Match equals that tag exactly. "/" gets no ETag and keeps "no-store", because it carries the token's landing and the device's state. For a 200 answer I pick the gzip bytes when Accept-Encoding contains "gzip", set Content-Encoding and "Vary: Accept-Encoding", and send the body through a content provider of known length. That provider matters: the library compresses only whole bodies, so it won't gzip the bytes a second time. I'm also turning on TCP_NODELAY, so a small answer like a 304 isn't held back waiting for the peer's delayed ack.

There are some edge cases. A tag from one asset must not match a different asset, so the comparison is per asset. A client that sends no Accept-Encoding must get the plain bytes and no Content-Encoding header. The headers that describe the answer's security should still be present on the asset answers. Keeping them depends on how the headers are set elsewhere in the server, so I'll check that erasing Cache-Control removes only that one header.

For the tests, the uniform-header test has to expect "no-cache" for the asset entry and "no-store" for all the others. ServesTheBuiltInAssets should check that a plain request has an empty Content-Encoding. It should also check that a request with "gzip, deflate, br" comes back with "gzip" and a body that equals the asset after the client unpacks it. Its Content-Length should be smaller than the raw size. A new test should fetch app.js and read its ETag. It should then see a 304 with an empty body when that ETag is sent back, and a 200 from app.css when given the same tag. Finally, it should confirm that "/" carries no ETag.